The simulator's relay state code holds the code that turns a packet into readable text for the log: "C = 130", "сторона = Tx", the antenna 3 note. It also holds the command's short name. Other tools that decode packets cannot reuse this text without depending on the simulator. The packet module should provide these descriptions, so every log reads the same.

Today packetMeaning and commandName live with RelayState. packetMeaning builds the side text inline, mapping 1 to "Tx", 0 to "Ant" and anything else to the number. SimWindow::showState repeats that same mapping, and SimLog calls commandName through the relay state header. I want commandName and a meaning function that takes command, value and flag to sit in the Packet namespace next to build. packetMeaning then only picks between that text and d.error. For the side I call sideText, which probably comes from model/relaysetting.h, so I include that header. SimWindow can use it too, and the two mappings stop drifting apart.

The translation context moves from "Sim" to "Packet". The existing ", антенна 3" and "сторона = %1" strings need retranslating under the new context. The RelayState header drops its commandName declaration, and SimLog calls Packet::commandName. A test should pin down three things: the output for C and L with and without the flag, side values 0, 1 and an unknown value, and that an unknown command is named "side".